Some calls pass a fixed mapping of strings to strings, and the code builds a fresh dict for it from tuples of keys and values on every call. That adds a dict and key/value lookups to each call. The mapping never changes, so it should be built once at module load, and each caller should get its own copy.

Today the Constant family knows four kinds: text, integer, names and builtin. Names already turns up to kMaxNames strings into a tuple of interned strings once, through make(). For a mapping, though, the call-site helper new_dict walks two tuples and fills a new dict with PyDict_SetItem each time. I want a dict constant that sits next to Names. It keeps its keys in the inherited names_ and count_, and its values in a parallel array whose size is tied to kMaxNames. make() builds the dict from interned strings and returns nullptr on any failure. The receiver may mutate what it gets, so callers must hand out PyDict_Copy of the stored dict rather than the dict itself. Once they do, new_dict can go.

There are edge cases. Entries past the limit are dropped silently, the same as Names does. count_ follows the keys. So if fewer values than keys are given, make() would intern a null pointer, and the key and value lists must match in length. I still need to check that make_all and cleanup treat the new kind the same way as the others. A test should check that the built dict holds exactly the given pairs, and that changing a copy leaves the stored dict unchanged.